Writing a run down in the journal before applying it is too slow for large runs, and it needs every entry in memory at once. At 100,000 items, an apply that is journaled should take at most 1.3 times as long as the same apply without a journal. The journal file should hold at most 200 bytes per item beyond the item's path. A run of a million items must be journaled without holding all its entries. Separately, if part of the journal's folder path exists but is not a folder, setup should fail with a clear error.

Today `beginRun` takes a span of every `JournalEntry`, so the caller must build the whole list before anything is written. Inside one transaction it prepares a single-row `INSERT INTO entries` and steps it once per entry. `item_count` is bound from `entries.size()` when the run row is inserted. `recordOutcomes` works the same way, one `INSERT OR REPLACE` step per result. At 100,000 items that means 100,000 statement steps. The file also uses SQLite's default page size, and in WAL mode every page costs a write to the log and another to the database file.

I plan to go after three things. First, steps: rows go in many to a statement, 64 at a time, through a multi-row `VALUES` list. Second, page writes: I set `PRAGMA page_size = 16384`. It has to run before `journal_mode = WAL`, because WAL fixes the page size, and it only takes effect on a new file. My expectation is that 16 KiB pages take about half the time of 4 KiB pages for a big run, while costing little more for the small outcome commits. Third, memory: `beginRun` takes a callback that fills one entry at a time, `RunJournal::EntrySource`. The header keeps a span overload that adapts to it, so existing callers still work. The journal reads entries into a reused buffer of 64 times 64 entries and writes each buffer before reading more. A large `executemany`-style single statement or a temporary table would be the other options. A fixed row count keeps the prepared SQL small, keeps the parameter count per statement modest, and lets one prepared statement serve every full batch.

`insertRows` does the batching for both tables. When at least 64 rows are left, it prepares the 64-row statement and runs it for each full group, offsetting parameters by `row * columns + 1`. It then handles the remainder with a single-row statement. A count of zero prepares nothing, which matters for the last buffer when the source ends exactly on a buffer boundary. Entry keys have to stay continuous across buffers, so the key uses `count + index`, with `count` advancing after each buffer. Because the number of entries is not known up front, the run row is inserted with `item_count` set to 0 and updated once the source is exhausted, still inside the transaction. A failure therefore leaves no run with a wrong count.

An entry without an identity leaves its three identity parameters unbound. With a statement that is reused across steps, I need to check whether `Statement::run` clears bindings. Otherwise, stale values from an earlier row could land in those columns. This concern already applies to the single-row statement today. The buffer entries are also reused, so the source must overwrite every field. The span adapter does, since it assigns whole entries.

`makeFolders` has a comment claiming it returns whether the folder exists, but it returns nothing. It also accepts `EEXIST` even when the existing path is a file, which only surfaces later as a confusing open failure. I correct the comment and check `is_directory` after each part, throwing a `JournalError` that names the path.

Tests should cover entry counts around both boundaries: 0, 1, 63, 64, 65, 4096 and 4097. Each should check that every key and path is read back in order and that `item_count` matches. They should also cover entries with and without identity mixed inside one batch, outcomes that replace earlier ones in batches, a regular file in the folder path making setup throw, and a fresh database reporting a 16384-byte page size. The benchmark gains a journaling section that checks the 1.3 ratio and the 200-byte budget against these numbers.